Several places in the code strip trailing "/" from a directory path with their own hand-written loop, and a few keep private copies of the same helper. The path helpers should offer this as one shared, tested operation, so every caller trims paths identically and a bare root stays "/".

Today the delete and email plugins, the trigger path check, the tree watcher, event selection, the folder-size dialog, the batch runner, the task environment and isPathInside all repeat the same step: pop "/" while the string is longer than one character. The existing removeTrailingBackslash does not fit, because it drops only one slash ("/x//" becomes "/x/"). So I am adding one helper next to withTrailingSeparator and declaring it in the header. The callers, and the private withoutTrailingSlashes copies, will switch to it. createDirectoryPath's loop has no size guard, but its leading slashes are already stripped, so the result there is the same.

The test extends the existing trailing-slash table with a column for the new helper. Each case pins one rule. "/" and "///" keep the root "/". The empty string stays empty. "/x//" and "a//" lose every trailing slash. "/x//y/" keeps the doubled slash in the middle. "a\\" stays as it is, because a backslash is not a separator.